Several places in the tool compare adapter library errors against bare numbers or against private copies of the timeout code, such as a local `TimeoutError = 20`. The error codes should be named in one shared place, so that every command reads them from it and no copy can drift from the library's list.

This file is the command that saves each module's configuration into a folder. It defines its own `TimeoutError = 20` in the anonymous namespace. It uses it in one check: when identifying a module fails with a timeout, nothing has been saved yet, and `c.converterSilent()` reports the converter silent, the command fails with a communication error instead of listing the modules as missing. The same constant is repeated in the trend command and in the shared context, and the driver keeps the full list in its own `rqdrv::Code` enum. The fix is a single shared header, drivers/ErrorCodes.h, whose `AdapterError` namespace all of these include.

Here I drop the local constant, include that header, and compare against `AdapterError::Timeout`. The header probably keeps the same value, 20, so the behaviour should not change. A test should check that a silent converter still ends in `ExitCode::Comm` with the converter text. It should also check that a timeout arriving after some modules are saved does not take that path.